The packing of a method id and line into one 64-bit map key is spelled out separately in the code point storage and in the node tree's code point key cache. Both must agree on the layout and its hash. Keep one shared definition so they cannot drift apart.

Right now CodePointStorage's getOrAddRow keys its pairKeys() map with a local pairOf. It puts the line in the high 32 bits and the method id in the low 32 bits, so the map hashes the key as line XOR method. YNodeTree::getCodePointKey builds the same value inline for codePointKeyCache. Nothing ties the two copies together, so a change to one would silently give the two maps different keys for the same pair. I'll move the packing into a constexpr codePointPair next to the other code point key helpers and drop the local pairOf. The comment on pairKeys then says it is keyed by codePointPair and keeps the note that the map is never destroyed.

The argument order stays (methodId, line), and the casts go through uint32_t so a negative line or id does not sign-extend into the other half. I am doing the same for allocation points with an allocPointPair. A test should pin down that codePointPair gives line << 32 | method, including with a negative line, and that lookups still find rows written earlier.